Generating the documents' Java files is slow on large programs because every class's Java text is made one after another in its document's turn. Most classes are neither window classes, subclasses of one, nor the start class, so they need none of the window writers. They could be generated side by side ahead of time. The output must not change. Each class's messages must still be reported in that class's turn and in the same order. The temporary numbering shared with the layout's root members must come out as it does now. Preview runs keep their current behaviour.

Today gGenerateJavaClassText fills JAVA_GEN_SERVICES from the generator itself. The sink comes from generator.GetInput().sink, and temporary_counter points at generator.name_counter, which the event temporaries share with the layout's root members. The layout binding and layout preview writers are always set. This ties every call to the generator's mutable state, so two classes cannot be generated at once.

I plan to move the body into a private GenerateClassText that takes the sink, the counter and a flag for whether to install the window writers. gGenerateJavaClassText keeps its behaviour by passing the generator's sink, &name_counter and true. A new gGenerateJavaClassTextAside takes a const generator plus its own sink and counter, and leaves the window writers out. The const_cast is acceptable only because, without those writers, nothing else changes the generator; services.user still points at it, and probably only the control settings are read. I would rather keep one body than duplicate the setup, since a second copy would drift.

The caller side is PrepareDocumentJavaFiles. It collects jobs per document and generates them on worker threads bounded by kBuildStepWorkers. Each job gets a CMessageKeeper sink and a counter starting at 1. The results sit in texts_ahead_ until TakeClassTextAhead hands one over. A kept text is used only if the imports match and it numbered no temporaries or the live numbering is still at 1. Otherwise the class is regenerated in its turn. Window classes, their subclasses, the start class and preview runs must stay on the normal path.

A test should pin down three things: the generated text and line tags are byte-identical with and without the ahead path, the messages come out in the same order, and the temporary names continue correctly across classes.